Inserting text from a file accepts any file without question. If the user picks a binary file, such as a picture, its contents land in the document as garbage. When the chosen file holds NUL characters, the editor should warn and insert it only if the user confirms.

Today InsertTextFromFile opens the dialog, reads the file through readFileInsertText and passes the text straight to the insert callback. readFileInsertText only returns fileInsertText of the loaded editorText. It throws away what loadDocumentFile knows, even though that result carries a holdsNul flag. I'll let readFileInsertText report that flag through an optional bool pointer, so existing callers stay unchanged. InsertTextFromFile then needs the Messages object so it can show a warning box before inserting. That means every caller passes messages: the menu handler passes m_messages and the test fixture gets its own. The warning needs a new message entry with an English and a Slovak text, and MessageCount goes from 54 to 55.

The test should check three answers: No, Closed and Yes. Only Yes inserts; the document grows from 1 to 8 bytes. Each time, exactly one Warning box appears, with the message text plus a newline and the path. A plain text file must go in with no box at all.